The vendor client test suites (OpenAI-compatible, DeepSeek, Ark Responses, and the cross-vendor suite) each carry the same fixture boilerplate. Each has its own loopback SSE server, recording sleeper, log capture, and a teardown that waits for detached tasks. Several also redefine the same error-chunk text helper and the same "was this line logged" helper. The tool round-trip tests repeat the same block of completion assertions. This copy-paste makes the suites drift apart and adds work for every new vendor. I want one shared base and shared helpers, with each suite keeping exactly its current checks.

Right now every vendor client test class derives straight from the gtest Test class. Each one declares a LoopbackSseServer, a RecordingSleeper and a LogCapture as members, and overrides TearDown to expect that waitForDetachedTasks returns true within five seconds. The OpenAI-compatible and DeepSeek suites also define a `logged` member that searches `logs.messages("llm")` for an exact line. Ark does the same search inline with std::find. Three suites each have their own anonymous-namespace `errorText(status, message)`, which wraps `chunkText` over an error chunk built from `LLMClientError::httpError`. None of this is vendor-specific, and the copies only stay identical by luck.

My plan is a shared test-support header, VendorClientFixture, in the same tests/support/clients area as ChunkDrain and ToolRoundTrip. It owns the server, sleeper and log capture under the same member names (`server`, `sleeper`, `logs`). It also owns the teardown wait and the `logged` helper. Keeping the names means the bodies of the existing tests compile unchanged. Each suite then derives from VendorClientFixture and keeps only its own `client` factory and, where present, its `send` wrapper. The error text helper becomes a shared free function, `errorChunkText`, named differently from the local `errorText` on purpose. That way a leftover local definition would not quietly shadow or collide with it, and every table entry switches to the shared one. I considered a template base parameterised on the client type. I rejected it because the factories differ in arguments (provider, base URL, key, optional model, vendor descriptor), so a plain base with per-suite factories is simpler.

The round-trip tests end with the same six checks: the outcome ended, there is no error, the last step is "completed:" plus the final answer, there was one tool execution, there were two requests, and the second request body equals a vendor fixture JSON. I'll move these into `expectCompletedRoundTrip(run, finalText, secondRequestFixture)`, next to runToolRoundTrip. The first check is an ASSERT and the request count is also an ASSERT. Inside a helper those only return from the helper, so I have to keep the later checks from indexing `requests` when the size is wrong. I'll check the precondition and return early in the helper.

Other things need attention. The include lists shrink as DetachedTask, RecordingSleeper, LogCapture and the chrono literals move into the fixture. The Ark suite still uses LogCapture directly somewhere, so it keeps that include. Test files that still use `5s` or other literals locally need checking before I drop the `using namespace std::chrono_literals`. The LoopbackSseServer header probably has to come in through the fixture for the OpenAI suite, because it also includes RawSocketServer. The new header has to be added to the test target's sources if the build lists headers.

Verification is the existing suites passing unchanged. The expected chunk tables, log lines, golden request bodies and the five-second teardown wait all stay the same, so any failure means the shared helpers differ from the old local copies. I'll compare `errorChunkText` against the old output on one known case. I'll also make a round-trip test fail on purpose to confirm the helper still reports the failing expectation clearly.